Locking in this file and its neighbours is done with standard-library guards (`std::lock_guard`, `std::shared_lock`, `std::unique_lock`) taken directly on the mutexes. That is inconsistent with the project's annotated locking style, and it likely keeps thread-safety checking from proving that guarded state is only touched under its lock. Every acquisition should use the project's lock wrappers instead. Shared-versus-exclusive semantics and runtime behaviour must stay exactly the same.

`ToolVersions::Detect` takes an exclusive `lock_guard` on `mu_` twice: once to look up `cache_`, and again after running the tool to emplace the result. The tool runs unlocked in between. `CachedProbe::Get` does a double-checked refresh. It reads `expiry_` under a `shared_lock`, then takes a `unique_lock`, re-checks, and only then calls `probe_()`. `Forget` resets `expiry_` under a `unique_lock`. I map each guard one for one onto the wrapper with the same semantics. The plain guard becomes the exclusive lock, shared becomes reader, and unique becomes writer. That way no critical section widens or narrows, and the recheck in `Get` keeps racing callers from probing twice. The same mapping applies to the task registry, the firewall backend, the temp-set list and the controller.

The wrappers probably accept only the project's own mutex types. So the `mu_`, `workers_mu_`, `syntax_mu_`, `actions_mu_` and `config_mu_` declarations in the headers still need a look. They likely have to switch from `std::mutex` or `std::shared_mutex`, with guarded members annotated to match. Tests should pin the behaviour. `Detect` returns the cached value on a second call. Concurrent `Get` calls inside one validity window invoke `probe_` once. After `Forget`, the next `Get` probes again.